Clearing the system data, and clearing a member's password, mix the data work with the dialogs. The routine that deletes the rows reports failure through a yes/no out-parameter, and the data layer can end up putting up message boxes itself. I want the deletion to ask nothing and show nothing. On failure it should roll back and raise an error that the window reports. The question, the result message and the exit should live with the window. This lets the data work be reused and tested without dialogs, and every failure is told once, by the caller.

Today `mdThisSql::ClearSystemData(full)` does everything. It asks "您打算清除系统中的所有数据吗？", runs the delete, and shows either a Critical box or the count before ending the program. `mdThisSql::ClearPassword(code)` likewise asks and acts in one place. Beneath the first sits `mdThisSql::DeleteSystemData(full, &ok)`, which returns the number of rows removed and signals failure through the bool pointer. That shape forces every caller to remember to check `ok`. It also leaves room for the data function to report a failure with a box of its own, which is probably where the mixing comes from.

The same separation is going in across the project. Printing and bill lines now hand failed reads back to the window instead of showing them. The data clear should follow that pattern. `DeleteSystemData(full)` keeps returning a qint64 count, drops the out-parameter, and throws a `std::exception` when any step fails, after its transaction has been rolled back. The prompting moves to a small prompts module. It asks the Yes/No question, calls the delete inside a try, and hands a caught error to `ZRmdCommon::ShowError` with "系统初始化时发生错误，请重新启动计算机后重试！". On success it shows the count and calls `ZRmdMain::EndProgram(0)`. Password clearing moves there too, keeping its Ok/Cancel confirmation. I considered leaving the prompts in `mdThisSql` and only changing the signature, but then the data module would still depend on dialogs. The point is that it shouldn't.

The edge cases are mostly about the rollback and the boxes. A failure partway through must leave every table as it was and must not leave a transaction open. The new throw has to come after the rollback, not instead of it. Answering No must touch nothing and not exit. A business-only clear on a database already emptied of `The` and `Ware` must return 0 and not throw. The existing fault sweep over all tables should still find the same number of write steps and no problems, now driven through the prompts module.

Callers of the old `mdThisSql::ClearSystemData` and `ClearPassword` need to point at the new module. That probably means the main window's menu commands, and I still need to look them up. The prompts source also has to join the build. Any other caller passing `&ok` to `DeleteSystemData` needs rewriting to catch instead.

In the existing tests I switch the four `ClearSystemData` uses and the `ClearPassword` use over to the prompts module, with their expectations unchanged. That covers the two boxes, the Critical icon on failure, the exit count and the password question text. The two direct `DeleteSystemData(false, &ok)` checks become plain count comparisons, since a clean return now means success.

The new test pins the data layer on its own. It fills the tables and installs a temp trigger on `WareLoss` that aborts deletes. It then calls `DeleteSystemData(true)` directly under a message recorder and catches the exception. It drops the trigger before asserting, so a failed assertion can't leave the trigger behind. It checks that something was raised, that no box was shown, that every count is unchanged, that nothing exited, and that `ZRmdDbAccess::InTransaction()` is false.